When LDRAWDIR is set, the folder it names ends up saved as the configured LDraw folder, and the user's real setting is lost. LDRAWDIR should override the LDraw folder for that run only. Saving should keep the configured folder, or none, unless the user picks another folder in the options.

Today ExchangeLDraw, when saving, only keeps the folder out of the file in the starter case. If usingStarter_ is set it writes an empty dir, and otherwise it writes ldrawDir exactly as it stands. Once ResolveLDrawDir lets a valid LDRAWDIR take over ldrawDir, the next Save writes that folder as the user's choice. The fix is to save through StoredLDrawDir. It gives empty for the starter, the remembered configured folder while LDrawDirFromEnvironment holds, and ldrawDir otherwise. So one call covers both kinds of fallback, and ExchangeLDraw needs no branch per case.

LDrawDirFromEnvironment compares ldrawDir with envLDrawDir_. Setting the same folder again from the options still counts as the override. Choosing a different folder breaks the match, and that folder gets stored. On load I clear envLDrawDir_ so that an override left from an earlier run cannot match the freshly read value. Tests should cover a configured A and an empty configuration with LDRAWDIR set to B. In both, Save must never write B. Confirming the options unchanged must keep A, and choosing C must store C.